When a fax that went out with a cover page is sent again, the old cover page comes back as an ordinary page. Its date and page count are stale, and the cover choice in the dialog does not reflect that the fax had one. A resend should leave the old cover out, draw a fresh cover as page 1, and show that a cover is chosen.

Today RestoreSentPages copies every kept page, 1 through m_nPages, back into the drive root. ShowPagesFor then lists them and fills in the recipient and number. A kept cover therefore comes back as a plain page 1, with the date and page count it had at the first send. In the store I am making KeepSentFax record m_bCoverSent from the result. RestoreSentPages then starts at page 2 when that flag is set, and a fax holding nothing but a cover counts as having no pages to send again.

The dialog also has to learn that a cover is wanted. I am giving ShowPagesFor a defaulted bCover parameter so existing callers stay as they are. I am also adding ChooseCover and CoverChosen around a new m_bCoverChosen member, so the next send puts a cover in as page 1. The send path that reads this choice still needs a look. A test should pin down three things: a resend of a covered fax restores pages 2 onward, a cover-only fax is refused, and the cover choice is carried into the dialog.